Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, short loops sit on one line with their body, switch cases are packed onto one line each, and long calls and initialisers wrap in uneven ways. The result is noisy diffs and a failing format check wherever the formatter is run. These files, including the colour-reduction and signature tests, need to match the formatter's output exactly, with no change in behaviour. Tests should compile and pass as they do today.

The code works as it is. The trouble is layout that the formatter rejects. In the colour-reduction test file, makePicture keeps its colour-choosing loop on one line, the pixel push_back with its ternary runs past the limit, and the ReductionOracle setup builds its picture on one overlong line. The histogram test packs two int declarations, a and b, onto one long line, and its packed-pixel expression has a third shift term hanging off the end. The same patterns turn up in the GIF tests, the ANI reader/writer, and the Qt bridge: one-line for loops, one-line case labels, long ternaries, and a lambda body squeezed in beside its capture.

I don't want to hand-tune each line. I will run the formatter over every affected file and take what it produces, so that later formatter runs leave the files untouched. Hand-wrapping would match on some lines and drift on others, and the next check would flag them again.

The GraphicSignatures table needs care. Two of its entries use adjacent string literals, so that the hex escape ending in \x10 does not swallow the following "Exif" or "Exi" text. The formatter breaks between adjacent literals and puts each on its own line, with the length argument and the expected class on their own lines as well. That is fine, because the literals stay separate tokens and the concatenation is the same. The explicit lengths, 10 and 9, remain, and the "too short for its offset" comment stays attached to the second entry. I'll confirm that the split never merges the literals, since merging them would change the bytes being tested.

Other spots also need a check that only whitespace moves. The ParseIconImage switch on bit depth keeps the same case values and breaks, just spread over more lines. The stepCount and stepCount_ ternaries in the writer and in TVcAni::readFile wrap after the assignment operator with the same operands. The memcpy calls in rawOf and imageOf keep their arguments in the same order. In the GIF suite instantiation the TrueColourCase values are only redistributed across lines, with the same four cases in the same order.

No logic, names, or includes change. Any other file that the formatter touches should be committed together with these, so the tree is consistent at once rather than being fixed piece by piece.

No new test is called for. The check is that the whole suite builds and passes as before, that the signature table still names the same classes for the same byte strings, and that a second formatter run produces no further changes. That last point is what actually fixes the layout in place.